The centring search misbehaves on degenerate densities. If a map is flat, or constant along some direction, its Patterson map repeats under many translations, or under a whole continuum of them. The search then accepts a pile of "centring vectors" that no real lattice has, and everything downstream works from that nonsense. In those cases the search should fall back to a plain primitive lattice, holding the zero vector alone, and should tell the caller that it did so. Ordinary maps, primitive or genuinely centred, must give the same result as before.

Right now `findcenteringvectors` builds the Patterson map with `genpatterson(1)` and scans it for peaks near the origin height. Each new translation goes into `accepted` with its ratio, and afterwards it checks that the origin leads, closes the set and fills `guesscen` and `guesscenmult`. Nothing bounds how many translations it accepts, and it never asks whether the density can have a lattice at all. Take a density with no variation along some axis. Its Patterson map is constant along that axis too, so every grid step along it looks like a perfect peak and gets accepted. The function returns nothing, so the caller can't tell a real centring from this.

I'm adding two guards, and both fall back to a primitive lattice: `nguesscen` of 1, a single zero column in `guesscen`, and a `guesscenmult` of ones. The function then returns false instead of void. The first guard runs before any Patterson work. It asks whether the reflections that actually carry density span all `sdim` directions of reciprocal space. A density constant along a direction has all its nonzero reflections in a lower-dimensional sublattice, so testing the rank of their indices catches that case cleanly. I skip the first entry of the `mstartf..mendf` range because the loop treats it as F(000). It still counts toward the total intensity, though. A reflection counts when its intensity exceeds 1e-6 of that total, and I write the test as a negated greater-than so that a NaN intensity, or a zero total, never counts. The rank comes from exact integer elimination on the Miller indices, with each basis row keeping its own leading column and each reduced row divided by its gcd. That avoids the rounding a floating-point rank test would bring, and it keeps the numbers small enough for int64. The loop stops once it has `sdim` independent rows.

The second guard is a cap inside the peak loop. If `accepted` grows past 2^sdim translations, the map repeats under more translations than any centred cell allows, since an F cell has four in three dimensions. This catches discrete sub-periodicity that the rank test misses. It also means a degenerate map stops scanning early instead of filling a huge list. I considered letting `closecentering` prune the set, but it only drops columns until the set is closed under addition, and a dense repeating set may already be closed. Tightening `centeringtol` wouldn't help either, because the peaks really are exact.

The header comment has to describe the new return value and both fallback conditions. Every caller of `findcenteringvectors` still needs a look, to decide whether it ignores the flag or reacts to it. The same degenerate maps also break other things, so those get attention too: a Newton step that can divide by a non-finite curvature, and amplitudes whose squares overflow or underflow single precision when a map is in unusual units.

For tests, I want to pin down several cases. A map built only from h,k,0 reflections should return false with `nguesscen` equal to 1 and a zero column. An all-zero map should also return false, since no reflection clears the threshold. A map whose Patterson repeats at a third of the cell along every axis should hit the cap and return false. Ordinary P1 and I- or F-centred maps should return true with the same `guesscen` as before.